The comments in the application test file are wrapped far shorter than the code around them. Most break near 80 columns while the code runs to the wider limit the project already uses, and a few break a word or two early. The result is ragged, needlessly tall comment blocks, and they read differently from test files that already use the full width. Every comment should be filled to the same width as the code, with no change to its wording or meaning, so the test descriptions read as evenly as the rest of the suite.

The test class opens with a long header comment listing what it covers. Almost every slot and helper has a comment above it describing what it pins down: controls, openAndSave, strokes, pickUnderCursor, recentFiles, guardedCommands, autosave, recoveryOffer, and helpers such as mouse, penStroke, drag, openForPen and leaveOrphan. Nearly all of these break near 80 columns. The code beside them clearly runs wider. The signature of drag, for example, reaches the far margin. So the comments follow a narrower limit than the code, with no reason for the difference.

The problem is only layout. Two- or three-line comments take three or four lines, and short notes spill a final word or two onto a line of their own, such as the strokes-data note about moves of 5 pixels and the one on heldKeyStops. pickUnderCursor is already at the wider width but breaks "fills the view" a word early, so it needs a small refill too. I want every comment filled greedily to the code's width, and nothing more.

I keep every word as it is. Rewording while reflowing would mix two kinds of edit and make it hard to check that no meaning moved. Several of these comments state exact contracts, such as "one history state", "at full pressure or above" and "the older copy stays for a later start", and they must still say exactly that. I also leave the comment style alone: line comments stay line comments, and indentation inside the class and inside the recoveryOffer branch stays the same. Converting to block comments, or adding a formatter rule for comments, might seem tidier. But it would touch the whole project's style for what is a mechanical refill here.

The edge cases are the boundaries. A word that fits exactly at the limit goes on the line, and a word that would pass it goes to the next. Some comments now fit on one line and should become one line: drawsOnlyAfterInput, heldKeyStops, layoutComesBack, the mouse helper, openForPen and leaveOrphan. Inline code such as `fromPen`, `moves`, `from`, `button`, `steps`, `to` and `held` keeps its backticks, and a break never falls inside a backticked name. The comment inside the else-if branch of recoveryOffer is indented further, so its width has to count from that deeper indent. Sentence breaks inside a comment, like leaveOrphan's two sentences, stay as running text on one line when they fit.

The same narrow wrap appears elsewhere, so this goes beyond one file. The command-line tool's test header and the octree overlay comment in the GL test get the same refill, and the remaining test sources probably need a pass as well. I'll check each one rather than assume.

No behaviour changes, so no new test is needed. What has to hold is that the file builds exactly as before and every data row and slot keeps its name and meaning. The suite, including the scaled run of pickUnderCursor, should pass unchanged. The useful check is mechanical: no comment line passes the code's width, no comment could take another word from its next line, and with whitespace ignored the comment text matches what was there before, word for word.